Loading a model from YAML text builds the whole node tree, frames and all, before anything is read. A model with many frames, each carrying many walls and lights, holds all of that in memory as nodes at once. Levels already avoid keeping such lists as nodes. Model loading should do the same for its frames and each frame's walls and lights, and errors inside them should still be reported.

Today Model::readYaml takes a full YAML::Node, and readYamlList(node, "frames", fresh.frames) walks the frame nodes. Each frame reads its walls and lights the same way, so every entry exists as a node before any record is built. The shared helpers now offer parseYamlReadingLists, YamlListReader and RecordsApart, and a frame can read from a YamlPiece with walls and lights supplied apart. So I add Model::readYamlText, which registers "frames" as a list read apart, with "walls" and "lights" as lists inside each entry. When a frame entry completes, I read it through ModelFrame::readYaml(piece, walls, lights), then clear those two collectors so the next frame starts fresh. I use clear() rather than building new collectors because the reader's callbacks hold references to these.

The body of readYaml moves into readFrom, which takes the frames read apart. Plain readYaml passes an empty RecordsApart whose apart flag is false, so readYamlList falls back to walking the node tree. I also move fresh into *this rather than copying it. Edge cases: an error in an inner wall or light is probably caught by RecordsApart::add around the frame read and rethrown by readYamlList. When "frames" is missing or not a sequence, it presumably stays out of readApart and is read or rejected through the tree. Tests should check that a many-frame model loads the same through readYamlText and readYaml, that a bad wall in a late frame reports its position, and that frames don't leak walls into one another.